After a redraw the cross-hair should stay hidden for the first five mouse moves and appear on the sixth. Today it shows up one move early. Its move count also keeps growing with every move for as long as the cross is up.

In DrawMoveFeedback, m_crossHair starts at 1 after each redraw. The code tests it against kCrossHairStartsAfter to decide whether to erase the old cross. It then increments it, and only after that tests it again to decide whether to draw a new cross. Because the draw test sees the already-incremented count, the first cross appears on the move where the count reaches the threshold rather than the one after, so one move early. The erase test runs before the increment, so it always lags one move behind the draw. This happens to pair each erase with the previous draw, but it makes the logic hard to follow. The count also never stops rising, so a long session could eventually overflow it.

I will test the count before touching it, and draw only when it exceeds kCrossHairStartsAfter. I erase at m_crossHairAt only from the following move on, when a cross is actually on screen. The count is incremented only until the cross has been drawn. The XOR width expression is computed once.

The test should pin that moves one to five produce no XOR lines. Move six should draw exactly one cross, two lines at the pointer. Each later move should draw four lines: two at the previous position and two at the new one. A redraw should restart the count.